TRIM, LTRIM and RTRIM do not behave the way the rest of our text functions do. A value trimmed down to nothing comes back as an empty string, but everywhere else in this engine the empty string counts as NULL. So a query like TRIM(col) IS NULL misses all-blank values. I want all three functions, with one argument (strip spaces) or two (strip any character from a given set), to return NULL when nothing is left and NULL when any argument is NULL. The set must be matched by whole UTF-8 characters, not single bytes, so that accented or other multibyte characters trim correctly.

The text functions here are registered through the defs table in registerTextFunctions, with one entry per name and arity: INSTR, REPLACE, SUBSTR, UPPER, LOWER and the rest. TRIM, LTRIM and RTRIM have no entries, so the database's own versions answer. Those return an empty string for a fully trimmed value, which breaks the rule this layer keeps elsewhere: the empty string is NULL. The fix is to register our own implementation under all three names, for both one and two arguments, so it replaces the built-ins.

The three functions differ only in which end they cut. I'll write one template, fnTrim, with a Sides parameter where bit 1 means the start and bit 2 means the end. TRIM is 3, LTRIM is 1 and RTRIM is 2, and all six registrations point at the three instantiations. If any argument is NULL, the result is NULL at once, before any text is read.

The trim set is a set of characters, not a substring, so a multibyte character has to match as a whole. I'll pack each character into one uint64_t: its byte length, then its bytes. UTF-8 characters are at most 4 bytes, so this fits, and including the length means a short sequence can't collide with a longer one. The set is built by stepping through the second argument with the existing charLength helper. It is sorted and searched with std::binary_search rather than scanned, since a long set would make a linear scan slow on long strings. The vector needs the vector header. std::sort probably already has its header available in this file, but that needs a check.

The start is easy to walk forward with charLength, bounded by the current end. The end is harder, because I have to find where the last character begins. I'll step back over continuation bytes, those with the top bits 10. The walk never goes below the current start and spans at most four bytes, so malformed input can't push it past b or past one character's width. If both ends meet, the result is NULL. Otherwise I return the middle slice with SQLITE_TRANSIENT, because it points into the argument's buffer. With no second argument the set holds just a space. An empty set argument gives an empty set, so nothing is trimmed.

Tests should cover these cases:
- TRIM of padded text, and that LTRIM and RTRIM each leave the other end alone.
- A two-character set given in either order.
- A multibyte character in the set, trimmed from both ends, without touching a different character that shares its leading byte.
- An all-space or all-set value returning NULL.
- A NULL text or NULL set returning NULL.